The viewer-settings reader reports its failures as bare negative numbers: -121, -122, -123 and -125. Those numbers appear in the open-action code table, in every `Fail` call and in the comments. A reader has to remember what each one means, and nothing ties them to the values that callers of `ReadViewerSettings` see in `LastError`. I want these codes named where `ReadViewerSettings` is declared and used by name throughout this file, with the comments updated to match. The values callers see must stay exactly the same, and no behaviour should change.

Today this file hard-codes its error numbers. The constant `kOpenActionCodes` is built as {-122, -121, -123, -125}. `ViewAfterFirstElement` returns `Fail(job, -122, -1)` on every path where the open action's destination is malformed. Those paths are: the input ends before an element, a reference lacks its generation or `R`, a string, hex string or dictionary is never closed, the first element is of some other kind, or the view that follows has no closing bracket. `ValueAfterKey` sets `LastError = -122` directly, and the comments above `ValueAfterKey`, `PreferenceValue` and `CatalogValue` also mention -122 by value. So the meaning of -122 ("malformed") exists only in the reader's head. The same holds for the other three codes, which only pass through the `ValueCodes` table.

The header that declares `ReadViewerSettings` now gets an enum, `ViewerCode`, with a comment calling these `ReadViewerSettings`' codes. It has four names: `kViewerNoGeneration` = -121, `kViewerMalformed` = -122, `kViewerNoR` = -123 and `kViewerNotFound` = -125. The names for -121, -123 and -125 are my reading of how the code table is used. That reading matches the last two slots of the table the outline reader uses for its own codes, `kItemCodes` {kValueEnd, kValueMalformed, kValueNoR, kValueNotFound}. I will use those names in this file. The enum goes in the header rather than an anonymous namespace so that callers can compare `LastError` against the same names. This matches the pattern the recode, outline and encryption readers are following, each naming its own codes.

I could instead add a file-local `constexpr int32_t` per code. I prefer the typed enum with `int32_t` as its underlying type. It converts implicitly, so it still fits the `int32_t` parameters of `Fail` and the `ValueCodes` constructor, and it keeps all four values together in one visible place. The first slot of `kOpenActionCodes` keeps -122 as `kViewerMalformed`. Its position in the table is unchanged, so whatever `ResolveValue` does with that slot keeps working. I will not reorder the table.

The numeric values must not move. The enum's values equal the old literals, so every return value and every `LastError` assignment stays bit-for-bit the same. The `job.LastError = 0` reset after a successful walk also stays. There is one subtlety: `ValueAfterKey` assigns `kViewerMalformed` to `LastError`, which is an integer field. That relies on the same implicit conversion, so it should be fine. Because the enum is unscoped, its names sit in the `brisel` namespace. I need to check that no other header already defines names like `kViewerMalformed` or `kViewerNotFound`.

Beyond this file, any other place that tests `LastError` against -121 through -125 after `ReadViewerSettings` returns should probably switch to the names too. That includes tests and the caller that maps codes to messages, and it still needs a look. Any documentation that lists error codes should stay numerically consistent.

A test should pin the values down. It should feed a catalog whose `/OpenAction` array begins with something unterminated, such as a string with no closing parenthesis or a dictionary with no `>>`. It should also feed one whose view has no `]`. In each case it should assert that `ReadViewerSettings` returns -1 with `LastError` equal to -122, and also equal to `kViewerMalformed`. A reference missing its `R` should give the same code. A `/ViewerPreferences` key that is not followed by a delimiter should give -122 through `ValueAfterKey`. A static check of the four enumerator values would stop the numbers from drifting later.